When the control lock disables the control that currently has keyboard focus, Qt passes the focus on to the next enabled control, often "Перезагрузка". A stray Enter or Space can then trigger a restart. The main window should keep focus while the lock is on and give it back to the original control when the lock lifts.

Right now applyControlLock just calls ctx_.controlLock.apply with the main channel and mode and nothing more. When apply disables the widget that holds focus, Qt moves focus to the next enabled widget in the tab chain. Here that is often the "Перезагрузка" button, and landing there by accident is dangerous. I plan to use the bool that apply returns as the "enabled" state. Before the call I record QApplication::focusWidget(). If the lock has just disabled that widget, and it sits inside this window and is not the window itself, I remember it in lockedFocus_ and call setFocus on the window.

When the lock lifts, I give focus back only if it is still parked, meaning focus is on the window or on nothing, and only if the remembered widget is enabled and visible again. Either way I clear lockedFocus_, so that a click the user made in the meantime is never overridden. lockedFocus_ should probably be a QPointer in the header, so that a widget deleted while locked cannot be followed as a dangling pointer. The window also needs a focus policy that lets it accept focus, and that still needs checking. The pages get a similar step of their own when a search or compilation starts. A test should check that focus never lands on "Перезагрузка" while the lock is on and that it returns to the original control when the lock lifts.